Test helpers keep being re-implemented file by file. The pictures tests have their own pixel-comparison routine and their own code for writing the contact sheet PNG under the screenshot directory. Other test support already has a pixel comparison with a different signature and a screenshot writer that searches for the build folder on its own. The copies drift apart: some report where images differ and some only return a bool, and screenshots can end up in different places. I want one shared pixel comparison that explains its failures, and one way of saving screenshots into the configured screenshot directory, used by all the tests.

Right now the pictures test file defines a local samePixels that returns a gtest AssertionResult. On a size mismatch it reports both sizes, and otherwise it reports the first differing coordinate. It compares juce::Colour values directly. The recording-graphics support has a second samePixels that compares ARGB values but only returns a bool, so a failing EXPECT there says nothing about where the images differ. The contact sheet test builds the path from QVD_SCREENSHOT_DIR by hand, creates the directory, deletes the old file, opens a FileOutputStream and writes the PNG. Meanwhile testsupport::screenshotFile walks up from the executable looking for CMakeCache.txt and uses a "screenshots" folder there. So there are two comparisons and two ideas of where screenshots go.

The fix is to keep one of each in support. In the recording-graphics support, samePixels becomes the AssertionResult version, keeping the size message and the first-difference coordinate. It also adds both ARGB values in hex, so a failure shows the actual and expected colours as well as the position. screenshotFile now just resolves the name under QVD_SCREENSHOT_DIR and creates its parent directory. That lets a name with a subfolder, like "pictures/contact_sheet.png", work, and it drops the search for the build folder. The pictures test then includes the RecordingGraphics and Screenshots support headers. It calls testsupport::samePixels and asserts that testsupport::saveScreenshot(sheet, "pictures/contact_sheet.png") returns a file that exists.

I could instead move the pictures version into a new header. But the recording-graphics support already lives in testsupport and is linked into the tests, so extending it avoids a third copy. Comparing getARGB() instead of Colour equality should give the same result, and the hex output needs the raw values anyway.

Edge cases: EXPECT_FALSE(samePixels(...)) in the connection test still works with an AssertionResult. If two renderings happen to be equal, the failure message is the success message, which is fine. The std::hex in the stream only affects that message. saveScreenshot still needs a look to confirm it overwrites an existing file, since the old inline code deleted it first. Any caller of the old bool samePixels in other tests needs to compile against the new return type. AssertionResult converts to bool explicitly, so uses like `if (samePixels(...))` still work, but assigning the result to a bool or returning it as one may need a change.

The pictures tests themselves pin the behaviour. The decode comparison, the connection distinctness check and the contact sheet existence assertion should all pass unchanged. It is also worth confirming that the contact sheet lands under the pictures subfolder of the configured screenshot directory.